The decode tests build a tiny hand-written PNG (one-bit grey, all-zero rows) that claims huge dimensions, so the size limits can be checked without a large file on disk. That builder is private to this one test file, so other tests cannot reuse it without copying the PNG chunk and CRC code. The behaviour of writing several images after a failure is also changing, and its tests probably want the same kind of fixture. Make this fixture available to all tests, while the decode tests keep checking exactly the same refusals and messages.

Right now this test file holds three helpers of its own. appendBigEndian pushes a 32-bit value high byte first. appendChunk writes a chunk's length, then its four-byte type and data, then a CRC computed with libdeflate_crc32 over type plus data. zeroPng builds an IHDR for bit depth 1, grey, deflate, filter 0 and no interlace. It then zlib-compresses height rows of (width + 7) / 8 + 1 zero bytes at level 1 and adds IDAT and IEND. Only RefusesWhatItCannotOrShouldNotDecodeNamingTheSource uses it, for the 20000 x 1 side-limit case and the 16000 x 16000 memory case. The direct libdeflate include exists only for these helpers.

I want to move the builder into the shared test support, where writeImage and readBytes already live in lockstep::test, and declare it there as blankPng(uint32_t width, uint32_t height). That header then needs <cstdint> for uint32_t. I prefer one shared copy to a second copy of the chunk and CRC code in another test file, because a slip in hand-written PNG bytes is easy to make and hard to spot. Once the builder leaves this file, the libdeflate include and the two byte helpers go with it. The definition brings the libdeflate dependency into the shared support sources, so I still need to check that the test support target links libdeflate. The comment moves with the function unchanged. The likely first new user is a test of writeImages, which now tries every write so that what a failure leaves behind no longer depends on timing. That is my guess about why the fixture is wanted elsewhere, not a requirement here.

There are a few details to keep intact. The row buffer is sized from height times the row stride, so 16000 x 16000 still allocates about 32 MB of zeros in memory before compressing. That cost is acceptable and unchanged by the move. Both the IHDR layout and the CRC must stay byte-for-byte the same. Otherwise the decoder might reject the image for a malformed header or a bad CRC instead of for its size, and the expected messages would no longer match.

The tests should keep pinning the same things. One check expects the exact text "the image is 20000 x 1 pixels, more than 16384 on a side". The other expects the prefix of the 16000 x 16000 refusal, which covers the case that fits the side limit but not the memory limit. The only edit in the test itself is to call test::blankPng in both places. If those expectations still pass unchanged, the shared builder produces the same images the local one did.